The chord exercise marks correct answers wrong. It compares each entered note with the chord tone at the same position. A student who plays a C major triad as G then E, or an add9 chord with the ninth above the octave, is told it is wrong, even though a teacher would accept any voicing that contains each chord tone above the root.

Chord answers should be judged by pitch class, whatever the order or octave. Only genuinely wrong tones should be circled. A missing tone should be circled on an unused or doubled note, and never on top of a wrong note that already stands in its place.

Today `PianoLoestAkkord` walks the three entered slots and checks each against `ZweiterTon`, `DritterTon` and `VierterTon` in turn, using `SamePitchClass`, which is a plain `% 12`. Octave displacement of a single tone is tolerated, but order is not. Entering the fifth before the third fails both slots. The only concession is for triads: if the fourth slot is unmarked and `VierterTon` is absent or exactly the root an octave up, slot four is excused. This is why the add9 voicings and the "fifth below third" triad are rejected. The rule is positional, while the question is really about a set.

I want to build the set of asked pitch classes from the non-root tones. I leave out the root's own class, which makes the triad's doubled root on top drop out naturally, and I remove duplicates. Then each entered slot is classified. It is "spare" if nothing was entered there, if it repeats the root, or if it repeats a tone already found. The comment says nothing entered, and the value test is `>= 1000`, so that is probably the sentinel for an empty staff slot; I should confirm it. A slot whose class is not in the set is wrong and gets circled. Anything else marks its tone as found. The answer is right only with no wrong tones and nothing missing.

For circling missing tones, I considered simply circling every spare slot, but a wrong tone already stands in for one of the missing tones. So I circle `missing - wrong` spare slots at most, capped by how many spares exist. That gives exactly one circle on the A flat in the F major case, and one on the doubled third in the seventh chord case. I also replace `SamePitchClass` with a `PitchClass` that normalises negatives. The old comment relied on entries never being negative, and a helper that returns a class is needed for the set lookups anyway.

Edge cases to handle:
- Tone values of 0 or below are skipped through `t > 0`.
- A triad whose fourth tone is the root adds nothing to the set.
- Duplicates within the asked tones collapse.
- The root entered in a slot counts as spare, not wrong. So "root on top for its fifth" reports the fifth as missing on slot three.

The verdict must be the same from every input. The chord test table should gain these cases across button, piano, MIDI and staff:
- the fifth entered below the third;
- add9 with the ninth above the octave;
- add9 as its buttons mark it;
- add9 with a minor third on top;
- root in place of the fifth;
- the third entered twice;
- F major with A flat.

Separately, on instruments a key next to an existing chord mark should probably replace it. That belongs in `KlavierTyp`, not here, but it deserves its own test where staff and instrument entry differ.